Import reads whatever file it is given, however large. A very large file can exhaust memory and take the program down instead of producing a message. A file with NUL bytes, or one that stops being valid UTF-8 far into the file, should also be rejected with a reason that names the line. Files over 50 MB should be refused before any of their contents are read. Running out of memory while reading or writing should give a plain message, with nothing imported and the database left unchanged. Users need to know why a file was rejected.

Today the file is probably read and decoded whole. The register tests call DecodeUtf8 on the full byte array, and rejections only cover whole-file cases such as "cannot be read as XML" or "neither". Nothing limits the size. A large file's bytes, its decoded text and its parsed records all sit in memory together. A std::bad_alloc from any of these escapes to the caller. For the write side, a bad_alloc inside the transaction would skip the rollback message path entirely.

I will put a size limit in the header next to ReadImportFile, at 50 × 1024 × 1024 bytes, and check it before opening the contents. The refusal reads "The file is 50 MB; Import takes files of at most 50 MB. Nothing was imported." Reading itself should check each piece as it goes: NUL bytes first ("not a text file (line N holds a NUL byte)"), then UTF-8 validity with the line number. That means line counting must carry across pieces, so Latin-1 text past the first 70000 bytes still reports line 4. ReadImportFile also catches bad_alloc and returns "There is not enough memory to read the file. Nothing was imported." WriteImportPlan becomes a thin wrapper that catches bad_alloc around the transactional write. When the exception unwinds, the Transaction rolls back. To lower peak memory, ReadRegisterCsv takes the table by rvalue and clears each record once it has been read. Callers of ReadRegisterCsv and DecodeUtf8 need updating to match.

The tests should pin down the following. A sparse file one byte over the limit is refused with the exact message. A file exactly at the limit passes the size check and then fails as not text on line 1. NUL bytes on line 3 are reported there. Latin-1 after the first piece is reported on line 4. A progress callback that throws bad_alloc yields the memory message and no teachers. A write whose progress throws partway leaves TabelPB and ProgramSetting unchanged.